The compiler resolves names through two separate indexes. Names inside open scopes sit in one structure. File-level names sit in a pmr unordered_map of per-(owner, name) stacks, which tracks liveness through scope instance numbers, uses a recycling memory resource and is never destroyed. Every lookup site, including redefinition checks and prototype searches, needs two code paths and hand-computed hashes. The goal is one way to index entered names, used for both file-level and scoped names, with the same lookup behaviour as now and far less bookkeeping.

Today IsRedefinition branches on scope.currentLevel. Inside a scope it builds an OwnedName key, hashes it with OwnedNameHash, asks scopedNames, and compares the entry's level. At file level it goes through NewestOwnedBy, which falls back to LiveStack over ownedNames. FindPrototypeAt does the same twice. It walks scopedNames newest first, then walks the ownedNames stack in reverse, skipping entries that IsLive rejects or whose level differs. Liveness exists only because ownedNames keeps entries per scope instance. But the file-level names are level 0 and live for the whole build, and scoped names already leave when their level closes. So the instance counters, openInstances and IsLive buy nothing once file-level names get the same kind of index.

The plan is to turn the scoped-names structure into a general CNameIndex that computes its own hash from owner and name. I keep two instances, scopedNames and fileNames. Enter picks one by entered->level. Lookups pick scopedNames first because its names are newer. IsRedefinition becomes a single Find on the right index plus the level comparison. FindPrototypeAt loops over both indexes with the same level filter and matching lambda. I rejected keeping ownedNames and only hiding it behind a helper, because the liveness machinery would stay.

Other code has to follow. OpenScope and CloseScope drop openInstances. The header loses OwnedName, Entered, the recycling resource and the raw storage for the map, and it includes name_index.h. NewestOwnedBy asks fileNames after scopedNames. fileNames is never closed, since only level 1 and deeper close. Tests should pin down four things. A redefinition at file level is still reported. A same name in a nested scope is not a clash, but the same name at the same scope level is. A prototype found at level 0 still resolves once scopes have opened and closed. Many classes sharing a member name resolve to their own symbols.